Tests and other callers need to put the user settings into the exact state they have just before the settings file is read, and then feed in ini content from a file or stream of their choosing. Today that pre-load state and the file reading live only inside initialisation and loading, which also decide where the file comes from. So loading from an arbitrary source cannot be exercised in isolation.

Right now settings_initialise sets the step values, then applies settings_set_defaults. It releases the user presets and clears every preset slot. It puts the built-in EQ presets back into the first builtinEqPresetCount slots and stores the three default multiband strings (enh_multi1, enh_multi2, enh_limiter). Only after that does it call settings_load. In settings_load, resolving the path is mixed in with the fopen/fgets/read_line loop. A test that wants "fresh settings, then parse this text" must either run the whole initialisation, which is guarded by init_state and picks the path itself, or copy that setup sequence.

I'll move the pre-load sequence into a function of its own, settings_set_start_values, and call it from settings_initialise. Initialisation should behave exactly as before, with settings_load still running right after. I'm not folding this into settings_set_defaults. That function is documented as setting scalar user settings only. Releasing presets and rewriting strings is a heavier step that other callers of the defaults probably don't expect. On the loading side, I'll split out settings_read_file (which does nothing if fopen fails) and settings_read_lines, which takes an open FILE. Then a test can use a temporary stream. The header declaration needs a comment saying these are the values before the file is read. Tests should confirm three things. Start values drop any user presets and restore only the built-ins. Calling the function twice leaks nothing. Reading lines after it gives the same state as a normal load.